Robot riders get stuck behind long rows of track objects. A typical case is a line of hay bales on the outside of a turn that a robot went wide of. When a robot is pinned against one, it backs off and tries a fixed side step to one side, but if the row runs further than that step, it rides straight back into the bales. It stays stuck until the long walk timeout, or much longer. Robots should find the real way round such rows, usually the nearer end, and return to their line promptly and without crashing, as a human rider would.

Today capture_ride copes with an object in the way in one manner only. After 19 s without progress it walks the bike back and sets s->detour to a point 4 units along the way to the target and 18 ft to one side, alternating sides at each pinning. It then rides there until it comes within 4 ft or until s->detour_until runs out. That handles a grandstand-sized obstacle. A row of bales 64 ft long, whose near end is 24 ft off the line, is cleared by neither side step. The robot heads for its point again, meets the row again, and loops.

The underlying trouble is that the robot has no picture of the objects. I want it to use the map of the track's objects at bike height, which the session builds and hands over as c->ways. Every 16 ticks, tracked by s->way_check, I ask way_blocked whether objects stand between the bike and its target, with a 1.0 margin, and store the answer in s->way_shut. While the way is shut, and either no planned leg is under way or the current one is done, way_round supplies the next leg. That leg becomes s->detour, with four seconds to reach it. One leg at a time keeps this cheap and lets the plan react as the bike moves. Once the target is in straight sight again, I cut any planned leg short by pulling detour_until down to the current clock, so the bike doesn't finish a needless leg. The old 18 ft side step stays as the fallback when there is no map or no way is found. I set detour_planned to false when that side step is made, so the two kinds of detour don't get mixed up.

Reaching a leg needs care. A leg from the map ends close to an object's corner, so counting it reached at 4 ft would cut it short and lead the bike into the object. I'll put the threshold in one helper, detour_reach, returning 1.5 ft for planned legs and 4 ft for side steps. Both the leg-done test and the detouring test use it.

How legs are ridden matters too. A leg shorter than 6 ft, marked by detour_walked when it is planned, is walked, because riding such a short hop round a corner is clumsy. A leg also gets walked when the bike is slow and the leg lies more than 45 degrees off its heading. For that test I pull the angle computation out of heading_off into heading_angle, without heading_off's 4 ft minimum, because legs can be close. The unplanned side step stays ridden, since the existing comment records that walking it took longer to get clear. While riding a planned leg I also hold s->capture at 3 so the bike keeps the gentle point-by-point control near objects.

Elsewhere, RobotState needs the four new fields, the session needs a WayMap built from the track's objects, and the context needs a ways pointer. The check is skipped when that pointer is null. Whether the robot context struct already carries that pointer, and where the session fills it in, still needs a look.

The test should put a 64 ft row of bales 10 ft ahead with its near end 24 ft to the right, build the map from matching discs, and run a capture ride. It should pin down that the bike gets 30 ft past in under 15 s, well before the 19 s walk, and stays upright. After a few more seconds it should be back within 12 ft of its line with no crash timer running.